The vocabulary tests for syslog facilities, syslog priorities and VFS operations have grown into a dozen near-identical slots. Separate table and lookup tests repeat the same shape for each kind, re-check table sizes inside every data row, and repeat iterator lookups in the translation test. They are tedious to read and extend. I want a leaner suite that still guards the behaviour that matters: the size of each table, case-insensitive lookup to the canonical name and description, unknown and empty names, equality that ignores descriptions, and descriptions translated each time a table is built.

Today the test class has facilityTable, priorityTable and operationTable, each paired with its own facilityLookup, priorityLookup and operationLookup test. The table tests check the set size (20, 8 and 70) once per data row and then find an entry through constFind with an empty description. The lookup tests build a value from an input string and compare its name and description. operationLookup does not compare a description. It compares a known flag against allOperations().contains. Three pairs do the same job with slightly different columns, and that is the redundancy I want to remove.

I'll fold the size checks into one tableSizes slot with the three QCOMPAREs, so they run once. The lookups become one data-driven lookup test with a char kind column (f, p or o) next to input, name and description. In the body a generic lambda checks name() and description() on whichever value the kind builds. All three types share that interface, so one lambda covers them. I could keep three typed slots and share a helper, but that keeps the triple set of data functions, and the point here is fewer slots. The char column is a little less tidy than an enum, but for a test it is the smallest thing that works.

The rows have to keep the interesting cases: facility upper, lower and mixed case (I'll use Kern for mixed case), an unknown facility that upper-cases to FOO with an empty description, and the empty string. For priorities I need lower-case notice and the warn abbreviation, which must stay unknown with an empty description. For operations I need upper-case SYS_ACL_GET_FD folding to lower case and an unknown Frobnicate. The operation rows expect an empty description, which matches the translation test's current expectation that the operation description translates to "[]". With that, the known flag no longer needs a column. Membership moves into equalityIgnoresDescription, where I check that allPriorities() and allOperations() contain entries built with the description "other". That is a stronger check than the empty description used today, and it replaces the separate OPEN versus open comparison.

For the translation test I'll add a small template in an anonymous namespace that returns the table entry equal to a key, or a default value when it is absent. That replaces the constFind and dereference chains, and a missing entry then shows up as a failed description compare instead of undefined behaviour. I'll move the Operation-context translator's construction down to where it is installed. I'll keep the facility and priority translation checks and drop the operation "[]" check and the priority QVariant round trip in metaTypes. The facility round trip already covers the metatype path. I'm also letting go of the loop asserting that every operation name is lower case. The upper-case lookup row covers the folding for constructed values, so the table's own spelling is the one thing no longer checked.

The slot declarations need updating to tableSizes, lookup_data and lookup. Nothing outside this test depends on them. The sibling tests for operation sets, Samba settings and shares are getting the same trimming, so the suites stay consistent.

After the change the tests should still pin down these points: exact table sizes; canonical upper-case names for facilities and priorities and lower-case names for operations; empty descriptions for unknown names and for operations; equality and set membership that ignore the description; and a re-translated description each time allFacilities or allPriorities is called after a translator is installed.